A chunk longer than 0x7FFF bytes gets a frame whose header declares only the length modulo 0x8000, but the whole buffer still goes out after it. The receiving side then reads the extra bytes as the start of the next frame, and every later frame is misread. Each frame must carry exactly the number of bytes its header declares, so the peer stays in step.

`buildChunkFrame` writes the length high byte first and takes it modulo 0x8000. That part is deliberate and the existing `TakesTheLengthModulo0x8000` test pins it. The fault is in the payload. For a 0x8001-byte buffer the header says one byte, yet the frame probably appends all 0x8001, and `SendChunk` sends the same thing. The peer counts bytes by the header, so the surplus lands where it expects the next frame's length. I could reject oversized chunks, or widen the length field. But the two-byte header with its 15-bit limit is part of the wire format, and callers already rely on the modulo. So I keep the declared length as it is and send only that many bytes: the payload is truncated to `len & 0x7FFF`. Declaration and payload can then never disagree. Whether firmware images can legitimately hold such chunks is a separate question for the image validation, and that is probably where oversized input gets refused.

The unit test should compare the whole frame, not just the header: for 0x8001 bytes of 0x55 that is exactly 00 01 55. At the link level, I send a 0x8003-byte chunk with a recognisable pattern, then a one-byte chunk. The peer must receive exactly 00 03, the first three pattern bytes, and 00 01 AB. A short wait must then confirm that nothing more arrives.